The program starts as the first enabled master user, so there is no real login. Nobody can say who is at the keyboard, and group rights cannot be tried. We want a login at start-up, and the demonstration data should include a non-admin clerk whose group lacks some menu rights.

Right now ExecutaPrograma picks the first enabled master user with a SELECT FIRST 1 and sets it in the context. If there is no such user it refuses to start. I'm replacing that with an entra callback that runs after the main window is made and the screens are registered. If nobody logs in, or a termination signal arrives, the window is deleted and the program ends without entering the event loop. The old refusal tests for a missing master user no longer apply and go away.

The demonstration data now needs PercursoDoMenu and EntradaMenu to give every menu entry a CONFIGACESSO row, with some entries denied to the clerk's group. That code shouldn't pull in this window header, so I'm moving the declaration into its own header, data/menu.h, and including it here. Tests should check that both groups get a row for every menu entry and that only the listed entries are "N" for group 2.